When quoril reads text in its default mode that is plainly in another encoding (UTF-8, UTF-16, ISO-2022-JP or Shift_JIS), it converts it wrongly and gives no sign of why. When an input is refused as too large, it does not say that /L would accept it. Users should get one short line suggesting the right switch.

In convert_file, open_input caps the input at MAX_INPUT_BYTES unless opts.large is set. Without /L, load_whole reads the whole file into input.data and input.size. A refusal for size comes back as ERROR_INPUT_TOO_LARGE, which can appear either from open_input or later in the run. It then travels up as a plain error with nothing else said. Text that looks like another encoding is converted without comment. I want to record a hint at both places. In the too-large case I call hint_large after open_input fails, and again after discard_input on the later error path. When the whole file loads, I pass look_for_hint the mode made from opts.utf8, opts.page and opts.decoder, along with the loaded buffer and the flag true, because the buffer holds the entire input.

Under /L nothing is loaded here, so the streaming reader has to look at its first piece instead. That reader also needs to know whether that piece is the last one.

Printing straight from convert_file is the obvious shortcut, but it would put the hint in the middle of the report, and a folder run could print it many times. Instead the hint is stored. main prints it through hint_line once, after convert_input returns, so it comes at most once per run and after everything else. Existing tests therefore compare stderr with the trailing hint stripped off. A hints test should check that the hint is the last line, that there is only one, and what it says in each case.